The sources don't match the project's formatting style, so any run of the formatter brings in unrelated whitespace noise. Examples are the switch-parsing chains written as one-line `if (t == "-u") ... = 1;` statements, the `Zip` export signature spread over more lines than needed, and headers that write `const char *` where the C++ files write `const char*`. I want the whole tree to look as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In the Zip entry point, `Parse` walks the tokens and maps each switch to a field of `p.request`. The switches are `-u`, `-S`, `-v`, `-j`, `-q` and `-o`, plus a single digit for `level`. Each branch is written as `if (cond) stmt;` on one line. The formatter's settings put the controlled statement of an unbraced `if`/`else if` on its own line, so this file and the similar one on the unzip side get reflowed. The formatter also fills the column width, so the `Zip` parameter list and the combined `TokenizeCommandLine(...) || !Parse(...)` condition can each take fewer lines.

I am only formatting here, not restructuring. I could add braces or turn the chain into a lookup table, but that would mix a refactor into a formatting sweep and make it harder to check. So I keep the exact branch order, comparisons and values. The digit test `t.size() == 2 && t[1] >= '0' && t[1] <= '9'` stays as it is. The `else` that writes "unknown switch " plus the token and returns false is untouched, and so is the `TAVRUN_ZIP_E_COMMAND_LINE` return.

The same pass touches several other files. Pointer declarations in the public headers move to `const char*`. The `CallArchiver` switch cases get collapsed. The Unlha error-code `#define` comments get realigned, and the formatter splits the `UNLHA_ERROR_UNSAFE` one awkwardly. That output still needs a look to confirm the macro still expands to 8. No test needs new behaviour. The existing parsing and round-trip tests should pass unchanged, and a build confirms that the exported symbols and their signatures are identical.